The cloud steps get from the engine only a stage reporter and upload/download progress handlers. The Drive steps also need the plan's backup directory, the server's database list, the last script data, a way to run processes, a clock, and the SQL and Firebird server names. Each should be optional, so that tests and the current no-Drive build can leave it out.

Today the header forward-declares TDriveFileInfo and TDriveRevisionInfo and defines TUploadProgress itself. Those types probably belong with the Drive client. Once the context holds callbacks that return TJson, TProcessResult and TDateTime, and take TProcessOptions, forward declarations are not enough. So I include the Google Drive, JSON and process headers and drop the local declarations, which leaves the Drive header as the single place TUploadProgress is defined. I still need to check that its signature matches what the service assigns.

I am adding std::function members, not a pointer back to the engine, so the steps stay decoupled and a test can fake only the hooks it uses. The service fills them from GetBackupDirectory, ListDatabases (with its third argument set to true), FLastScriptData, FDeps.RunProcess, FDeps.Clock and the two config Server strings. An empty std::function has to mean the hook is absent, so the steps must check a member before calling it. Tests should cover a context built with nothing set, and a context whose injected clock and process runner the steps actually call.